Two path tests hard-code forward slashes when they check joined paths. WelcomeSavePath with a bare name, and ProjectFolderPath, join their parts with the platform's path separator, so on a platform whose separator is not "/" these checks fail even though the code is correct. The tests should check the real separator wherever the helper does the joining, so they pass on every platform.

The tests assert that WelcomeSavePath("letter", "/p/Groups/G/P") gives "/p/Groups/G/P/letter" and that an empty folder gives "/letter". They also compare ProjectFolderPath("Books", "Alpha") with dir.path() + "/Groups/Books/Alpha". Each expected string uses a literal "/" as the joiner. The helpers probably join with platform::kPathSeparator, so a backslash platform produces a different string and the test fails. I build the expected value from kPathSeparator for the joining character only. The base "/p/Groups/G/P" stays as given, because the helper keeps it untouched. For the project folder I use dir.file("Groups/Books/Alpha"). The other tests already build fixture paths with file(), so this probably matches how ProjectFolderPath joins, but it still needs a check that file() turns the inner slashes into native separators.

The cases where WelcomeSavePath returns the input unchanged ("/tmp/x.prj", "sub/x") stay literal, since no joining happens there. The ExtractFileDir checks also keep their literal slashes. With the empty folder, the result is just the separator followed by the name. The tests must pin down both the separator placement and that edge case.